When saving fails, the message says only "cannot write" plus the path. It does not say why. The user cannot tell whether the folder is missing, permission was denied, or the disk is full. The message should give the reason. If the target's folder does not exist, it should say so plainly, since that is the most common and most fixable cause.

ReplaceFileContents has two places where it gives up with the bare FileFailure("cannot write " + path). The first is when an existing target cannot be opened for append, which is the read-only check that guards against a rename quietly replacing a read-only file. The second is when WriteBytes fails on the temporary file. In both places the stream failure leaves its cause in errno, and nothing reads it. ReasonOf already turns a std::error_code into a readable reason, so I will build a generic_category error_code from errno and pass it through that. A missing parent folder usually shows up as plain ENOENT, which reads poorly. So I check whether target.parent_path() exists first and say "no such folder" when it does not, skipping that check when the parent path is empty. Both branches go through one helper so the wording stays the same.

errno has to be cleared before each attempt and captured right after it. In the temporary-file branch, fs::remove runs before the message is built. It takes an error_code, but it may still touch errno, so I keep the value in a local first. The wording is built on the target, not the temporary file, because the temporary sits in the same folder. I will probably keep ReasonOf's handling of a zero errno as it is; what it prints in that case still needs a look. Tests should cover three cases: a target in a missing folder gives "cannot write <path>: no such folder", a read-only existing file names a permission reason, and no temporary file is left behind. Callers that match on the exact old string need checking.